When the sound server goes away under running capture, the microphone never comes back. Every later start_record is refused with "mic already start", because the device still thinks it is recording. Playout already recovers from this case. Capture should do the same: a start after the module's capture ended by itself should start it again once the server is back. Failed starts during the outage should not log fresh errors, and the restart should be logged as a warning.

Today startRecordOnDeviceThread returns false with "mic already start" whenever recording_ is set. It never asks the module whether it still records. startPlayOnDeviceThread already handles this for playout. When playing_ is set but adm_->Playing() is false, it logs a warning, clears playing_, raises playFailures_ to at least 1 so the outage's failed starts log as notes, calls StopPlayout, and goes on. Capture needs exactly that logic with Recording(), recordFailures_, StopRecording and its own line. So I'll move the shared part into one static helper. It takes the started flag, whether the module runs, the failure counter and the log line. It returns false when the stream really runs, and returns true after clearing the flag and bumping failures. Each start keeps its own "already start" log and its own stop call. A single helper keeps the two paths from drifting apart, which copying the block would invite. The header gets the declaration, a note on start_record, and an is_recording() for the keeper's captureRunning.

The test should be parameterised over playout and capture. Start the stream, stop the server, and wait until the module stops running. Then two starts must fail with no error logged. After the server comes back, a start must succeed. The warning should be logged exactly once, "already start" never, and the module should run again.